On a server database where each user has their own server role, running the schema upgrade leaves the tables owned by whichever role ran it. The users' rights do not follow what the upgrade makes, so users may lose access to new or changed tables. The upgrade should leave ownership and user rights consistent.

Right now `run` takes the lock and re-checks the build. If the database is still behind, it calls `Schema::upgrade`, refreshes the functions, column types and head copies, and records the build. All of that happens as whatever role the connection happens to be. With per-user accounts, the objects the upgrade creates or replaces would belong to that role. The staff roles would have no rights on them. I want the work to be done as the owner role instead, and the rights handed out again afterwards.

Inside the same transaction, I check `ServerAccounts::present`. If accounts exist, I call `actAsOwner` before the upgrade. After `recordBuild` I call `grantStaff`, so that whatever the refreshes made is covered. A database without accounts yet keeps the old path untouched, because its users still log in by stored hash. A test should run an upgrade on a database that has accounts. It should then check that a user role can still read the new objects and that the owner role owns them.